Today a one-line text field counts as a text area, so it claims styled-text abilities such as bold for the selection, which a field cannot really have. The spaced-out headings ("V a r i a b l e #1") are read out by guessing the words from gap widths, and the guess is fragile. Fields should stop claiming styling, and each heading should say outright what a screen reader reads.

Right now TextField derives from TextArea. It inherits SetSelBold even though only a styled text area can honour it. The KeyDownHandler is typed on TextArea, so cell handlers and helpers like atStart and atEnd take a TextArea. I'll pull the shared members into a new TextControl base: text, the selection accessors and the key-down handler type, which now takes a TextControl&. TextArea then adds only SetSelBold, and TextField derives from TextControl. Splitting the base this way, rather than leaving the inheritance and making SetSelBold a no-op on fields, keeps the interface honest. Every KeyDownHandler lambda, KeyFilter, and any helper that named TextArea has to move to TextControl. Any other callers that treat a field as a TextArea still need a look.

For labels, the Qt side parses the shown text and uses gap widths to decide which letters join and where words part. A heading that breaks those rules silently gets no accessible name. I'd rather add a spokenText to LabelLayout, empty by default so ordinary labels read as shown, and set it once as the accessible name when the label is built. The two headings then get "Variable #1" and "Variable #2" explicitly. A test should check that those names come through and that a label with no spokenText keeps an empty accessible name.